Cost-center apportionment of payable entries has two paths that nothing checks today. One is the batch run for an invoice, its linked freight bill, or a sale. The other is the item-based split used by routine 3424 for material requests. A regression in either would quietly misallocate costs. I want tests that fix the expected outcome. That covers which entries of an invoice, its freight and a sale get apportioned, and how paid or reversed entries are treated. It also covers a material-request entry split by its item's percentages, with a fallback to the account's standard split.

The fixture already checks that a new entry is saved with its account's standard apportionment. It also checks that held rows are rewritten correctly in the held-entries table. What has no check is the `ProcessoCentroCusto` entry point with `tlFinanceiro`, in both the invoice overload that takes a freight number and the sale overload. The routine-3424 branch, which reads the request and product out of `HISTORICO2`, has no check either. Since other parts of the project may change alongside this, I want tests that describe the intended behaviour rather than the current internals.

For the invoice case I put five entries on account 910001. Three of them, 7201 to 7203, belong to transaction 4444. Of those, 7202 is paid and 7203 is paid but carries `CODROTINABAIXA` 1301. As I understand it, that marks a reversed payment, so 7203 (with a negative value) should still be apportioned while 7202 should not. The other two, 7204 and 7205, belong to transaction 5555, which `ZTNFENTFRETE` links to 4444. Their `LOCALIZACAO` values are 'CTE 321' and 'CTE 999'. Passing 321 as the freight number should pull in 7204 only. Calling with 4445 should return false, because nothing matches. I read that return value as "nothing apportioned", but the exact meaning needs a look.

For the sale case, 7301 and 7302 get `NUMTRANSVENDA` 8888. 7302 sits on 910009, an account that does not work with cost centers, so only 7301 should produce rows. A single grouped sum over `ZTRATEIOCENTROCUSTO` then pins the whole selection at once: 7201:10, 7203:-30, 7204:40, 7301:10. Any stray inclusion of a paid entry, the wrong freight bill, or the non-cost-center account changes that string. I also check the split of 7204 in detail. 40 across three centers should give 13.33, 13.33 and 13.34, with the rounding remainder landing on the last line. This catches a rounding change that a sum alone would miss.

For routine 3424 I set the host routine code and insert one item rule for request 1234 and product 567 sending 100% to T2. Entry 7001 has `HISTORICO2` '1234;567' and should land entirely on T2 as 80. Entry 7002 has '1234 567' with no separator, and should fall back to the account's standard thirds: 3.33, 3.33, 3.34 of 10. That second case is the edge I care about most. A lax parser that split on spaces or took the first number alone would wrongly match the item rule.

I use `ASSERT_TRUE` on the two `Apportion` calls, because the line checks are meaningless if apportionment fails. Everything else uses `EXPECT_`, so one wrong selection still reports the rest. Both tests stay in the existing fixture and use its `Lancamento`, `Exec`, `Linhas` and `Todas` helpers, with a fixed date so results stay deterministic. Each gets a short comment stating the rule it guards.